Diagnostic lines that the library writes to stderr can interleave with each other and with stdout output when several threads log at once. Examples are the warning about missing sandbox layers for analysis code, the server's fallback log lines, and the dotenv "skipped line" messages. Each place writes its own way, some through iostreams and some through fprintf. The result can be torn or garbled lines in terminals and logs. Every such message should come out as one whole line regardless of which thread emits it, and all of them should go through one common path.

In this file, warn_once flushes std::cout by hand and then streams the sandbox warning to std::cerr in several insertions ending with std::endl. Each insertion is a separate write, so a line written at the same moment by another thread, such as the server's logger or a dotenv message, can land in the middle of it. The same problem shows up in the server's fallback logger and in the dotenv loader's fprintf calls. I want all three to call one helper, base::print_line, with a Stream::err target, and have that helper write a complete line at once. The helper lives in base/output.hpp. I'm assuming it takes care of ordering against stdout, because the manual cout flush goes away here. I still need to confirm that it does. To hand it a single string, I build the message by concatenation, which means wrapping kSandboxVariable in std::string, since it is probably a character constant. The <iostream> include can then be dropped from this file.

While I'm in the file, I'm also cleaning up RunTurns. The expression "max_runs == 0 ? default_run_limit() : max_runs" appears three times: in acquire, in the wait predicate, and in status. I'm pulling it into a private run_limit() that must be called with mutex_ held. All three call sites already hold the lock, since the predicate runs under it inside wait_for. The predicate still reads the live options_ rather than the local copy, so a limit that changes during the wait is still honoured. The error message still reports the max_runs captured before waiting. Behaviour does not change.

For tests, I'd pin down two things. First, when several threads log through print_line at once, every captured stderr line should be whole. Second, the sandbox warning should appear exactly once and keep its text, including the optional "(why)" part. status().max_runs should still equal default_run_limit() when max_runs is 0.